When a movie finishes initializing and starts running, the plug-in's area of the window stays blank. The movie's first frame only shows up once something else forces a repaint, such as resizing the window or switching activation. A freshly started movie should paint its first frame without anyone having to prompt it. That way the user sees content right after startup and not an empty rectangle.

Right now `ApiInitFinished` calls the movie's `apiInitFinished` and returns, and it invalidates nothing. The only places that invalidate the plug-in area are `UpdatePluginWindow`, after `setwindow`, and `HandleActivation` when the window becomes active. Each of them builds a `tb::Rect` from `npWindow.clipRect` inline with the same int16 casts. So once init is done, no update event is queued for the plug-in's rectangle. The movie never gets an update event to draw into until a resize or activation happens.

The fix is to invalidate the plug-in's clip rectangle in `ApiInitFinished` right after `apiInitFinished` is called. The event loop then delivers an update event and the movie draws. This calls for a third copy of the clip-to-rect conversion, so I'm pulling it into a small helper that takes the plug-in host and use it in all three places. I'd rather not force a draw directly: going through invalidation keeps painting on the normal update path. The new call needs both `window` and `host` to be non-null, because either can be missing at that point.

Tests need updating. The activation-order test currently records every non-null event. With an extra invalidation, update events (what == 6) can appear depending on loop timing, so that filter should skip them too. A new test should start a movie with an empty script and check that a window pixel does not have the movie's colour yet. It should then wait briefly, run the loop steps, and check that the pixel now has that colour, with no resize or activation in between.